The content generator writes pictures and models but no sounds, so the game has no sound files to load for its countdown, engine, laps, finish, hits, crash and nitro. The generated content should include the game's sounds as WAV files alongside the rest.

BuildContent currently gathers menu pictures, world pictures and model skins into GeneratedFile entries, and GenerateContent writes each one by joining the output folder with the file name. Nothing audio-related is produced. I want each sound from the content sounds module encoded as 16-bit mono WAV at SoundRate through the wave writer, added to the same file list so the existing write loop handles it. Reusing that list is simpler than a separate sound-writing pass.

Sound files probably live in a subfolder (the tests write to Data/Sounds), while the write loop only creates the top folder. So before each write I create the target's parent directories, reusing the existing error_code so a failure there doesn't throw. If the directory still isn't there, the write itself fails and reports "cannot write" as it does now. A test should check that every game sound shows up in the built list as a decodable mono WAV at the expected rate, and that generation succeeds into an empty folder that has nested paths.